Every fixed-pitch text in the application is hardwired to "Courier New": the Info memo, its printout, the fixed lists in the tabulation dialog, the log, and the script editor. Each of them builds that font itself, and each does it slightly differently. Users should be able to choose a monospace family in the settings. That choice should apply right away to every window already open, and to every window built afterwards. Each widget should keep its own point size. Editors that style their own text must pick up the choice too.

Right now each window builds its own QFont with the family "Courier New". TInfo sets the TypeWriter hint and fixed pitch, and its printing path builds another at 10 points. NovaLista in the tabulation dialog uses the Monospace hint. Nothing ties these together, so a configured family has nowhere to go, and a change made in the settings could never reach windows that are already built. I want a single place that holds the current family and makes the font: FonteFixa(pontos), with the TypeWriter hint and fixed pitch. It defaults to "Courier New" so that behaviour stays the same until the settings say otherwise.

Setting the font once at construction isn't enough. Each widget has to register through UsaFonteFixa, and DefineFonteFixa then walks the registry and reapplies the font. Windows can be destroyed at any time, so each entry holds a QPointer, and dead entries are pruned both on registration and on redefinition. When the font is reapplied I read the widget's current pointSize, so the widget keeps its own size and only the family changes. Editors such as the script editor style their text through a lexer, and setFont would miss it. For those, an optional callback replaces setFont. Callers then switch to these helpers, and the settings code probably calls DefineFonteFixa from the main window's apply step.

A test should set a new family and check that the TLog and TInfo memos and the editor lexer's default font all report it. It should also check that a TLog built afterwards starts with the new family, and that setting "Courier New" again restores it.